UTF-8 handling is spread across several places. There is a lossy converter in the model layer, another one declared in fileops, and a private validator in the app entry point. The archive code has to depend on the model layer only to turn names into text. All of these should share one UTF-8 helper. Invalid bytes should still become U+FFFD, and validation should still reject overlong forms and surrogates.

The zip code in the archive operations uses model::lossy_utf8 to name zip members. It uses model::is_valid_utf8 to decide whether a single item's name can seed the default archive name. Otherwise it falls back to "Archive". Both functions come from model/lossy_text.h. Other code does the same job its own way. fileops declares its own lossy_utf8, which trash restore and transfer call unqualified. The entry point carries a hand-written is_valid_utf8 that checks overlong forms, surrogates and values above U+10FFFF. So one fileops module reaches into model for basic text handling, and the validation rules can drift apart.

My plan is to put both functions in a single text/utf8.h under the text namespace. Every caller switches to text::lossy_utf8 and text::is_valid_utf8, and the fileops declaration and the entry point's private copy go away. A plain rename inside model would leave fileops still depending on model, so I'm not doing that. In this file only the include and three call sites change. The fileops LossyText test goes away along with the fileops declaration. Its cases should be kept for the new helper: a truncated three-byte sequence gives one replacement, encoded surrogates give three, and valid multibyte text passes through unchanged. I also want a test that the validator rejects overlong forms and surrogates the way the removed copy did.